The item exchanges only take a finished address string, so whoever asks for a page has to build the address, remember what it asked for, and guess which list an answer belongs to. Keyword and category searches cannot be handed over as they are. The exchanges should take the item query itself, whether a fixed list address, a keyword search or a category search at some page. Each answer, success or failure, should carry back the query it answers. The tests should also drop answers that arrive after the window that asked for them is gone, as the real window does.

Today `GatewayExchanges::loadItems` takes a string address, and the answer handed to the callback holds only the page and an `ExchangeFailure`. In the superseding test I can only tell which request was shown by giving each call its own labelled callback ("held", "newer"). The failure table is keyed by address strings, and its only entry off the local server is a dead port. Elsewhere the session now works in `ItemQuery` values: `startSearch` builds a query and `ask` returns a Step that carries `m_query`, not an address. `Gateway::itemQueryAddress` now takes an `ItemQuery` too. The exchanges are the gap. They should accept the query, turn it into an address themselves, and put the query back on `ItemPageAnswer` so the window can match the answer to what it asked.

For the test fixture, `address(name)` becomes `list(name)`, which returns `ItemQuery::listAt` of the local server's path. That keeps every existing case pointing at the same endpoints. Wrapping fixed addresses as list queries, instead of keeping a string overload next to the query one, leaves one entry point. It also lets every answer carry a query, even for the startup list.

The failure table gains a real search case, `ItemQuery::keywordSearch("连衣裙").atPage(3)`. It should succeed, and it checks that a search is signed and sent to the gateway in the settings, which here is this server, and probably explains why "rest" has to be answered with `kPage`. Each case now stores the whole answer and checks both the failure kind and that `answered->query` equals the query given. That covers failures too, so an error still says which query it belongs to. The `SCOPED_TRACE` shows the keyword for searches and the address otherwise, replacing the address streamed into each assertion.

The superseding test can then use one callback that records `answer.query`. It expects exactly `{list("page")}`: the held list never answers and the newer one does. That depends on `ItemQuery` having equality, which the search case and `atPage` already rely on.

The other part is lifetime. The real window probably posts the exchanges' answers to its own thread, tied to a context that is destroyed right after the exchanges. Anything that runs after that does nothing. The fixture's poster queued closures unconditionally. So a lane that handed over an answer just before destruction left a closure that still ran when the test drained `m_posted`. I give the fixture an `m_context` shared pointer, capture it weakly in the poster, and wrap each posted apply so it runs only if the context still locks. `destroyExchanges` resets the exchanges first and then the context, matching the order in the window. `TearDown` and the destroy test both use it.

`DestroyingCancelsWhatIsInFlightAtOnce` should still show destruction returning well under five seconds while a transfer is held. It should also show that whatever was posted before the lanes ended leaves `shown` false once drained. The time-out, size-cap and lane-independence tests need only the `list()` substitution. Whether the gateway signs list queries differently from searches still needs a look in the exchanges and gateway code.